This test file still breaks several statements over two lines: the font lookup, the EM_GETSEL selection query, the version-resource lookup, the yes/no probe's flag declarations and its close-box check. Other test files in the project keep statements of this length on one line, so this file looks wrapped to an older, narrower width. Mixed wrapping makes the file harder to read and makes formatter runs produce noise unrelated to real changes. Each of these statements should sit on one line to match the project's current style. No test should change in what it does.

In this test file a few statements are split only because of line width. The font lambda in TextsFontsAndColours calls GetObjectW on the HFONT from WM_GETFONT and wraps the last argument, &f, onto its own line. The EM_GETSEL call in LoadSelectsTheSecondXFocusInCmpAndLabelHidden wraps its LPARAM cast. The VerQueryValueW assertion in VersionIs100InSpanishOfSpain wraps &length. In YesNoProbe, the list of bool flags breaks before noEdges, and the closeGreyed assignment breaks right after the equals sign. None of these breaks helps readability. Each is a line that ran past an old column limit.

The cause is probably a wider column limit now used across the project. Other test files already keep long one-line statements, such as the row-reading loop in the repair test. They are also joining statements of the same kind: an addTable assertion, a builder.write assertion, the expectSorted signature and a std::equal assertion. So this file is one of several being brought to the same width. It is better to match that than to leave it as the one file still wrapped narrow.

I could run the formatter over the whole file, but that might touch lines I have not checked and hide something in the noise. Here I only join the five statements above and leave everything else in the file alone. If the project's formatter now allows the wider width, it should agree with the result. Running it afterwards to confirm that it leaves the file unchanged is the check worth doing.

The edge cases are all about keeping behaviour exactly the same. The bool declaration has to stay one declaration with the same initial values: focusIsYes, closeGreyed, stillOpen and evenMargins start false, and noEdges starts true. The closeGreyed expression must keep its parentheses around the GetMenuState call masked with MF_GRAYED before the != 0 comparison. The GetObjectW call still passes sizeof f and &f. The EM_GETSEL call still passes &from as WPARAM and &to as LPARAM, so the expected selection of 13 to 14 is still read the same way. The trailing comment on the WM_COMMAND line after closeGreyed is a separate statement and stays as it is.

No new test is needed, because this is whitespace only. The existing tests, including the window text and font checks, the selection and focus check, the Spanish version resource check and the yes/no probe, should build and behave exactly as before. The real check is that the formatter reports nothing left to reformat in this file, and that the compiled tests are unchanged.